When two runs append into the same output folder at once, their log blocks can interleave, and one run can overwrite what another has just appended. Separately, an appending run blindly re-adds transactions that the security files already hold, so running the same input twice duplicates records. I want only one run at a time to write into a folder. A second run should either wait its turn, with Ctrl-C able to end the wait, or be told plainly who holds the folder. An appending run should also report records already present and ask whether to leave them out, append them all, or stop.

Today Engine::OpenFiles opens the input file and then opens the log in append mode, with nothing that coordinates with other processes. Engine::Run reads the input, and if reading reached the end it writes the out header and calls writer_.WriteOutput() unconditionally. Two concurrent runs on one folder therefore race on both the log and the security files. An appending run never checks what its target files already contain.

For the folder, I'll take a lock between computing the log path and opening the log, so no file in the folder is touched before the run owns it. OutPath always ends in "/", so I strip that off to name the folder, but not when the path is a bare "/". In LockOutputFolder I loop on lock_.TryLock. Any outcome other than Busy lets the run proceed. If the folder is Busy, I look up the holder with FolderLock::HolderOf and ask the host through WaitForFolder(holder, first). The first flag lets the console print its waiting notice once. If the host declines to wait, I throw RunError with ErrorKind::FolderInUse, a folder-subject Cause, EWOULDBLOCK, and the holder's process and program. That lets the plain-words table choose between the named and unnamed "folder busy" wording. If StopFlag is set, I mark reading as Stopped, close the input I already opened, and return false so nothing else is written. Otherwise I sleep 50 ms and retry. Polling keeps the wait simple and keeps it responsive to the stop flag, which a blocking lock would not be. The release goes in RunClicked after the try/catch, so the lock is freed on success, on error and on stop. I still need to check that Release is harmless when nothing was locked.

For records that are already there, the check has to come after reading and before writing. If it only ran inside the writer, the user could not be asked to end the run before anything is written. AskAboutRecordsAlreadyThere does nothing unless store_.Appending is set, and it asks the host only when FindRecordsAlreadyThere counts at least one record. When it asks, it saves the answer and the report in account_. An EndRun answer skips the out header and the writing, but the log signature, CloseAll and the nothing-found check still run. WriteOutput now receives whether to leave out records already present. The writer's per-security flags depend on reading having finished, which is why the find step follows ReadInputFile.

Outside this file, the host interface needs AskAboutRecordsAlreadyThere and WaitForFolder. The console window now takes a skip-duplicates option, and the locale table gets the folder-busy wording.

Tests should cover several cases. A second run on a locked folder should wait, then proceed once the first releases. A host that refuses to wait should get a FolderInUse error with the holder named. A stop during the wait should end the run with nothing written and the input closed. For appending, an end-run answer should produce no output, leave-out should skip exactly the matching transactions, and a non-appending run should never be asked.